String methods such as charAt, indexOf, substr and slice become very slow when a script walks through a long string one character at a time. Each call counts characters from the start of the text again, so a loop over a string costs time that grows with the square of its length. Scripts that parse text character by character stall on larger inputs. Repeated calls on the same string should be cheap, with plain ASCII text needing no counting. Results must stay exactly the same for multi-byte text, for walks in either direction, and for versions before 6.

Right now every method builds a Text through thisText, and that calls characterCount over the whole string just to learn its length. Text::offset then calls characterOffset from byte zero for each position it needs. part does this once for the start and then counts again from there to find the end. A loop of charAt(i) for i up to n therefore scans about n characters per call. characterIndexOf also counts the prefix up to a match for indexOf and lastIndexOf. The conversion between characters and bytes is redone from scratch on every call, even though a script usually works on the same string for thousands of calls in a row.

My plan is to remember what is known about the last string a method touched. That means its character count, whether it is pure ASCII, and a cursor pairing a character index with a byte offset. The cache is keyed on String::sameBuffer and the version. I make it thread_local so separate threads never share it. For ASCII text, and for any version below 6, where positions are bytes anyway, the offset is just the index clamped to the byte size. For other text, a request at or past the cursor steps forward from the cursor. A request behind it resets the cursor to zero and counts again. The target is clamped to count first, so an index past the end cannot step past the text.

I considered two alternatives. Storing the index inside String itself would touch a type used everywhere. A full character-to-byte offset table per string would cost memory on every string. A single remembered string covers the common case, which is a loop over one piece of text. A walk backwards still rescans from the start, so it is no faster than today, but it is still correct. That is acceptable for now.

There is one trap. Converting an argument with toString or valueOf can run script code that calls string methods on other text, and that replaces the cached entry. So Text must not hold a reference to the cache. offset looks it up again through textIndexOf on every call, and rebuilds it if another string took its place. thisText takes its count from the same lookup. part now asks for offset(to) and subtracts the start instead of counting from the start offset. Because to is larger than from, this simply moves the cursor further forward. characterIndexOf becomes a member, characterAt, which returns the byte offset directly for ASCII text. For other text it still counts the prefix. That count is linear but happens only once per indexOf or lastIndexOf call.

Some edge cases need care. An empty string is ASCII with a count of zero. A string held in a different buffer but with the same contents misses the cache, which is harmless. The cache keeps the last String alive until the next lookup, which I think is fine. The version is part of the key, because the same buffer gives a different count under version 5 than under version 8.

The test should build a long string that cycles through characters of one, two, three and four bytes. It should read every character forward with charAt, then go backwards with substr in steps that force the cursor to reset. It should check indexOf with a start position, which pins down the cursor and the prefix count together. It should call charAt on a plain ASCII string in between, so the cache switches to other text and back. Finally, lastIndexOf on the original string confirms that the cache rebuilds correctly.